Games commonly play overlapping copies of a sound by cloning an audio element once per shot. In our headless browser runtime, cloning an audio element does not give a usable, independent copy today. The clone should carry the attributes a browser copies, which are the source and flags such as loop. It should not carry the runtime volume, mute state or playback position. It should load and play on its own, and be audible even when the original is muted.

Pages call cloneNode on an Audio object and expect a fresh media element. Headless Chromium copies the src and the loop flag but resets volume to 1, muted to false and currentTime to 0. The clone must be a distinct object that starts its own load, fires its own playing event, and feeds its own voice into the audio output. Our media element probably has no clone path that recreates the backing player state, so it may return a plain element or share the original's player. I'll build the copy as a new media element from the copied attributes and let it go through the normal load path. I won't copy the player object. Copying it would tie the copy's volume and mute to the source, and a muted original would silence every shot. A cloned element with no source must report an empty src rather than something resolved.

The test sets loop, volume 0.3, muted and currentTime 0.1 on the source, then clones it. It checks that the copy reports "/tone.wav true 1 false 0", that it is not the same object, and that a clone of a source-less Audio has an empty src. It then plays the copy and waits for playing. After one more runtime step it renders 4410 frames of stereo output and expects the RMS to be above 0.1. This proves the clone is heard while the original stays muted, and the harness must stay clean.